Today the benchmark suite's reported ratios are each side's median divided by the other's median. When the machine is busy now and then, a slow stretch can hit one side's runs and not the other's, so the ratio judged against the goal swings. The start-up benchmark should report a ratio that holds steady under such load.

Right now the start-up benchmark takes the median of ours, of theirs and of withText on its own and passes those plain doubles to printResult. The ratio is then the quotient of two medians. The runs are taken in pairs, though: ours[i] is measured right next to theirs[i]. A burst of load lands on both runs of a pair, so a ratio built per pair cancels most of it, while medians taken apart do not. I am changing printResult in the shared support code to take both run vectors in the order they were taken. It prints each side's median and uses the median of the pairwise ratios as the ratio.

Every caller has to follow, here and in the report, stock list and sale benches. In this file both calls now pass the raw vectors. The reference line pairs withText with theirs, so those two must be filled in the same loop and have the same length. The support code should probably check that the lengths match. A test should pin down that, with one outlier pair, the ratio printed is the median of the per-pair ratios.